The protect command takes only one password today: one from a file, one from an environment variable, or one typed at the terminal. Users want to protect pages under several passwords at once, each from its own --password-file or --password-env. They also want a share link printed under an address they give, so that each password can go to a different audience without a separate run.

Today Request holds a single passwordFile and a single passwordEnv string. readPassword reads the file if one is given and otherwise the environment variable, so at most one password ever reaches RunSettings. To allow several, I am replacing those two strings with a list of sources, each recording whether it is a file or a variable and its name. The list keeps command-line order, and the first entry stays the primary password, because settings.password still takes the first one. An empty list keeps the old behaviour of reading one password from the terminal or standard input. Each source also carries a shown() form such as "--password-env=QM_PW", so that an error can name the exact option that failed.

I am also adding a shareUrl field for --share-url. Elsewhere, the parser has to collect repeated options in their original order. Having several passwords probably has to be refused for formats other than AES-GCM, through needs_aes_format. readPasswords then reads each source in turn, and checkPasswords validates every password. Tests should pin down the ordering, the single-password default, and the refusal outside AES-GCM.